A streamed memory write sends one segment as several packets, and today the stale-input flush runs before every one of them, so each continuation packet needlessly waits on a read. Queued input should be dropped once per command, not once per packet, so streamed writes stop doing wasted read waits.

In WriteStreamSegment I send the first packet of a segment through send(), then loop over numbered continuation packets until the whole length is out. Every packet goes through CUsbCmd::SendCommand, which calls DiscardStaleInput before writing. For the later packets that flush is pointless. The adapter does not answer them, and the caller holds the area lock, so no other program can have queued anything since the first packet. Each flush costs a zero-timeout read, and a segment of N packets pays for N of them. Skipping the flush inside the segment loop alone is not possible, because SendCommand owns the flush. So I am giving the transport a continuing-command mode that SetContinuingCommand toggles. SendCommand checks a new m_bContinuingCommand member and skips DiscardStaleInput while it is on.

I turn the mode on with a small scoped object after the first packet has gone out and before the loop starts. Its destructor turns it off again, so an early return or an exception partway through the loop cannot leave the mode stuck. The first packet still gets its flush. The test for the streamed segment should count zero-timeout reads. There should be three in total: two for the firmware query and one for the segment. None should come from the continuation packets.